Several test fixtures each carry their own copy of the same code: setting up the processor's bus layout, preparing it for playback, and setting a parameter from a plain value. The copies have already drifted apart. I want one shared place for this, so that a fix or change to the setup only has to be made once.

Right now the Effect fixture builds a BusesLayout, picks mono when channels is 1 and stereo otherwise, and adds that set to both the input and output buses. It then calls setBusesLayout and prepareToPlay with rate and blockSize. Its set method looks up the parameter in getParameterState, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. WetRoom and Chain repeat the same steps. WetRoom hardcodes stereo, and the realtime-safety test keeps its own setPlain in an anonymous namespace.

I'll add a small test header with prepareInAndOut and setPlain under a processortest namespace. Effect keeps its set method as a one-line forwarder, so no call sites change. The helper must keep the rule that 1 means mono and anything else means stereo, so WetRoom passing 2 still gets a stereo layout. The existing tests are what check this, and they should pass unchanged.